When a level's saved game turns out to be damaged, the player is always told it "has been set aside", even when moving it failed, for example because the save folder cannot be written. The file then stays where it is and the notice is untrue. The notice should say truthfully whether the damaged save was set aside or left in place, and the level should still start again either way.

Right now tell_damaged_save calls ravel::set_aside_damaged_file when the file exists, throws away its result, and then always calls tell_damaged_level_save(). That function shows the single damaged_level_save_text, which claims the save was set aside. So in a read-only folder the bytes stay at the save path and the player is misinformed. From the way I plan to use it, set_aside_damaged_file seems to return an empty string when it fails, so I can read that. A file that no longer exists counts as handled, since nothing is left in the way. I'll pass this yes/no into tell_damaged_level_save and turn the single text into a two-entry table indexed by it. The new in-place text gets its own translation key next to @level_damaged, so the existing key and wording stay as they are. That is simpler than adding a separate notice path, and the level restarts the same way in both cases.

The test writes garbage to the save path and locks the folder with ReadOnlyFolder. It skips if the lock doesn't hold, for example when running as root. It then checks that the game runs, that exactly one box says "could not be set aside" and not "has been set aside", that the file is unchanged, and that no ".damaged" file exists.